The guide's "session and keys" section tells users that Orvendel keeps its recovery copy of a lesson in ~/.local/share/orvendel/reprise. That path is only right on a typical Linux desktop. On Windows or macOS, and on Linux with a customised data location, the copy lives somewhere else, so a user looking for it after a crash is pointed at the wrong folder. The guide should name the folder where this installation actually writes the recovery copy. It should use the form people expect on their system: ~ for the home folder where that is customary, and backslashes on Windows.

Today the French guide text in kSessionAndKeys hard-codes the Linux XDG path for the recovery copy. OpenGuide simply runs that text through HelpText::tr and concatenates it. Whatever the desktop, users read a Unix path that may not exist on their machine. The real location is probably computed elsewhere (RecoveryFile::DefaultFolder). This help code cannot include that, so I need to derive the same folder here.

I'll replace the literal path with a %1 placeholder and fill it with .arg() in OpenGuide. Translators then keep a single placeholder instead of a path they might copy wrongly. I'll compute the folder from QStandardPaths::writableLocation(AppLocalDataLocation) plus "/reprise". This must match what the recovery code uses, and I still need to confirm that it builds the path the same way. If the two ever disagree, the guide would mislead again, so the comment names the other function.

On non-Windows systems I shorten the home prefix to ~, but only when the folder starts with home followed by a slash. That way a sibling directory such as /home/alice2 is never mangled. On Windows I skip the shortening, since ~ means nothing there, and QDir::toNativeSeparators turns the slashes into backslashes. The path goes into rich text, so I HTML-escape it; a home folder containing & or < would otherwise break the markup.

One hazard with .arg(): if any translation of kSessionAndKeys lacks %1, or contains other %n sequences, the substitution misbehaves. The .ts files need updating so the translated strings carry %1. A test should check three things. The guide text no longer contains the literal ~/.local/share path. It includes the folder that QStandardPaths reports, with ~ substituted when the folder sits under the home directory. And an ampersand in the path comes out escaped.